Every benchmark program repeats the same startup and teardown in its own main: setting the offscreen Qt platform, creating the application, initializing, running and shutting down the benchmark library. This copy-paste drifts easily. The benchmarks should share one way of being run, so each main keeps only what is particular to it.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, calls benchmark::Initialize, registers the classes with brunsel::RegistrarClases, runs the benchmarks and shuts the library down, all before printing the measurements. The other benchmark mains repeat the same sequence. Some skip the Qt part, and some put extra preparation between initialization and the run, such as loading data or setting the oxalde database paths. I am moving that sequence into one shared header with two entry points. One is CorrerEn templated on the application type. The other is Correr for programs that need no Qt application. Both take an optional preparation callable that runs after Initialize, with the application already up.

Here the class registration moves into that callable, so it still runs after the application and the benchmark library are set up. Because the QApplication now lives inside the helper, it is probably gone by the time the reporting loop runs. That loop only formats the stored medidas, so I still need to confirm it touches no Qt state. The editors' shared Ejecutar and the other mains switch over the same way. A check should confirm that registration happens before any benchmark runs, that the offscreen default is still set, and that the printed results come out unchanged.